The embedded terminal has only the xterm.js library and its fit add-on, so characters such as emoji and many East Asian glyphs can be measured with the wrong cell width and misalign the cursor and following text. Bundle the official @xterm/addon-unicode11 add-on next to the others and serve it the same way. The bundled terminal licence should also carry that add-on's notice, so every shipped piece stays covered.

Right now the asset table serves xterm.js, xterm.css, addon-fit.js and a single LICENSE under the xterm vendor folder. assemble() builds a JSON object with css, fit and js keys from the generated constants. It emits it as window.__zorvaXtermSource, in a script that assigns it only when the hostname is 127.0.0.1. The Unicode 11 width add-on has to travel the same routes. It needs a generated constant for its source, an entry in the asset table, and a "unicode11" key in that JSON object so the page can evaluate it like the fit add-on. The page code that loads add-ons probably also has to load this one and switch the active Unicode version. I still need to check how that script picks add-ons out of the source object.

For the licence, I'll keep the single LICENSE entry and append the add-on's MIT notice to it, rather than adding a separate file per add-on. The lookup already treats that one file as the terminal's licence. The tests should pin this down. The new path should resolve to itself in the lookup table. The licence should still start with "Copyright (c)" and name both "@xterm/addon-fit" and "@xterm/addon-unicode11", each followed by a newline so a name can't match just as a prefix of other text. It should also hold exactly three "Permission is hereby granted" grants: one for the library and one for each add-on. Pinning the count catches both a dropped notice and a duplicated one.